After zooming or dragging the picture canvas, there is no quick way back to a view where the whole picture fits the picture field with its proportions kept. Users have to zoom by hand until it looks right. One action should return the canvas to its home position at the largest size that fits. With no picture loaded, that action should do nothing.

Today ZoomCanvas scales the canvas by a factor and then refreshes the dimension readout. Loading a photo shows it at the picture's own size. Nothing lays the canvas out against the field itself. I'll add a fit action next to ZoomCanvas. It asks FittedSize for the largest size with the picture's aspect ratio inside kCanvasFieldWidth by kCanvasFieldHeight. It moves the canvas to kCanvasHomeLeft and kCanvasHomeTop, sets height and width, and refreshes the readout the same way zoom does. I use FittedSize rather than chaining ZoomCanvas factors, because repeated factors drift and would not reset the position.

The edge case is a canvas with no decoded picture. Then pictureSize is probably empty and the fitted size is empty too. In that case I return early so that position, size and readout are all left alone. The declaration and its doc comment go in the header. The fit still needs wiring to a button or shortcut, which I have to check.

Tests should cover a wide picture and a tall picture, each ending at the home position with its ratio kept and one side matching the field. They should also check that an empty picture changes nothing.